Today the adapter simulator cannot model what a real adapter does after a firmware update. Users are told to power-cycle the adapter once the tool is done, but the simulated device stays up on the same pty until the simulator stops. So nothing tests what follows: the device going away, re-enumerating, and coming back with the new firmware, with the old one, or not at all. I want that power cycle available as a scenario option and from the serve command (`--restart`, `--restart-down-ms`, `--link`). It should be reachable on a stable name, and the update that precedes it must not be disturbed.

Right now a pseudo-terminal simulator keeps its side open, and its state, until Stop. Only a hang-up, scripted or at Stop, takes the device away, and `DevicePath()` never changes. A finished download only logs `download_finished` and writes the image. Nothing afterwards looks like a reboot, so the engine, and anything built on top of it, never meets a device that disappears and comes back as a different version.

The scenario gets a `restart` object with `after_download`, `down_ms` and `comes_back` ("new", "old", "never"). Giving the object by itself asks for a restart, and its keys change how. The parser's refusals need tests: an unknown `comes_back` value, a negative `down_ms`, an unknown key, and `restart` given as a bare boolean. A plain scenario must leave `after_download` false, and an explicit `"after_download": false` must still read the other keys.

Timing is the real design question. A timer that starts when `ZQFL` finishes is the obvious option, but it would race the engine, which may still be reading its last reply or closing the line. Real users cycle power only after the tool is done. So the restart is armed when the download finishes and fires only once the peer has left. At arming time I clear any earlier "peer left" flag, so a client that disconnected before this download does not trigger it. The test records `Restarts()` just before `Close` and expects 0. It also runs the same update without a restart and requires identical reports and commands.

Re-enumeration gives the device a new `/dev/pts/N`, so a stable name is needed. For a pty, `link_path` is a symlink in the manner of a by-id name. It is absent while the device is down, points at the new pty once it is back, and is removed at Stop. An existing symlink there is replaced, and any other file there fails the start. The TCP port stays the same across restarts. For "never", the device stays down but the simulator keeps running: `DevicePath()` is empty, the symlink is gone, and a connect to the port is refused. `DeviceUp()` and `Restarts()` make these states observable, and `WaitFor` has to wake on restart events too.

A device fresh from power-up has no echo and no banner. `ZQI` must answer with the new image's version or with the old one. After `ATE1`, the test expects `ATI` to answer `ELM327 v2.2`. Other pieces need work as well. The Impl has to move `device_path` under the mutex and gain a reopen hook. The run loop has to check for an armed restart when a read returns nothing. The serve command needs the new flags. The log must carry `restart_down` with `down_ms`, then `restart_up` with the identity text, at least `down_ms` apart. For "never", there is a single event with `down_ms` of -1.

On the test side, the six combinations of pty or TCP with new, old or never go into one parameterised suite. Each row drives a whole update through `FirmwareUpdater`, with the engine reporting into a `ReportLog`. A separate test runs `serve --link --restart old --restart-down-ms 100`. It updates through the link, waits for `restart_up` in the log, reconnects through the same link, and sees v2.2.29. On SIGTERM it checks for a clean exit and that the symlink has been removed.